Each virtual server needs to count how many bot events its own activity causes. Today the bot event hooks report nothing back, so a virtual server cannot tell how many authenticated bots an event reached. Those per-server counts are wanted so that operators can see bot traffic for each server.

Right now the `BotEventSink` hooks return void. `BotAPI::broadcastEvent` sends one frame to every authenticated session and bumps the global `botEvents` metric, but it gives the caller no count. A `VirtualServer` therefore has nothing to add to a per-server counter. I'm changing every hook to return `size_t`. `broadcastEvent` will count the sessions it actually sent to. It returns 0 when the JSON is too large for a frame, and the `on…` wrappers return 0 when there are no sessions. Call sites then do `bump(counters_.botEvents, …)` with the returned value.

Having the sink return the count is better than having the server ask for a session count first. The bot list can change between the question and the send, and unauthenticated sessions are skipped. The interface change breaks every implementer, so this test fake in the anonymous namespace has to follow. `RecordingBots` returns 1 from `onChatMessage`, because it records a chat, and 0 from the other hooks. A test should probably check that the server's bot event counter moves by exactly the value the sink returns.